When a run is cut off, for example by a crash or a kill, the item that was converting comes back as Waiting and converts again from zero. That happens even when its output had already been published and only the journal's record of it was missing. The user then spends the whole conversion again and ends up with a second, numbered copy of a file that is already finished. The journal should keep enough about the interrupted item that, on restore, an output it really published is recognised and the item counts as done.

Today a Running entry is written with an empty output and no timing. When the journal loads, such an entry becomes Waiting, and its output and reason are cleared. The restore step only marks an item done when it is Done with an output that still exists. So an item that finished publishing in the gap before the journal was rewritten looks the same as one whose encoder was killed halfway. The journal holds no record of the file name the item was aiming at or of when the item started. Without those two facts the restore cannot tell a fresh file from an old one.

I'm giving JournalEntry two more fields, startedAt and interruptedOutput. The writer records the intended output name for Running entries in outputPath. On load that name moves into interruptedOutput instead of being thrown away, so the restore code can look there later. Both fields go to disk as optional keys, "started" and "interrupted". Journals written before these keys existed still parse, and they default to 0.0 and the empty string. There is a tempting alternative: keep Running as a restored state and decide at load time. But load has no business checking the file system. I'd rather keep the rule that load always hands back Waiting and leave the file check to the restore step.

The tests in this file pin down the format itself. Every aggregate initialiser of JournalEntry now needs the two new trailing members. The sample journal should use them meaningfully. The Running item, index 3, gets a nonzero start of 1765000000.5, so the round trip proves that a fractional epoch time comes back exactly through secondsText and parseSeconds. The other entries keep 0.0 and the empty string, so nothing extra is written for them. That matters for the line count. The written text has one more line than before, nine lines an item plus the single "started" line for the running one. "interrupted" is never written from a fresh record because interruptedOutput is empty there. expectSameEntries has to compare startedAt and interruptedOutput too; otherwise the round trip would silently drop them.

The expected restored form changes accordingly. In sampleAsRestored and in the kill-at-any-moment test, entry 3 becomes Waiting with interruptedOutput set to what outputPath was and outputPath cleared. startedAt survives unchanged. The order matters here: the copy into interruptedOutput has to happen before the clear, both in the test helpers and in the loader, where I move outputPath into interruptedOutput and then call clear() so the moved-from string is definitely empty.

Edge cases follow from the optional keys. A "started" value that does not parse rejects the entry, the same as the other numeric keys, so a damaged journal is still set aside. An item loaded from an old journal has startedAt 0, and the restore path treats that as no evidence and converts it again. The restore scan checks the intended name and its numbered variants, since publishing may have chosen a numbered name. It only accepts regular files modified no earlier than a second before the start, and it keeps the newest of them. The start time is recorded once per item key in the keeper, so rewriting the journal while the item runs does not move it forward.

The window conversion test only needs its initialisers extended. Its Running entry keeps startedAt 0, so it still converts again, which is what that test expects.